Reading the mount table gets very slow in containers that hold many thousands of mounts. Every mount is compared against all the mounts collected before it, so the cost grows with the square of the table size. It should scale to large tables and still keep one entry per mount point, with a later mount replacing the earlier one it hides.

Today `EntriesOf` walks the libmount table forward. For each fs it runs `std::erase_if` over everything gathered so far to drop any entry with the same `point`, then appends the new one. That full scan on every mount is quadratic, which hurts when a container has thousands of mounts. I'll keep an `unordered_map` from mount point to index in `entries`. A point seen for the first time is appended and recorded. A repeated point overwrites the entry already stored at its index. Each mount then costs an average constant-time lookup, and no erase is needed.

There is one behavioural difference. Before, a replacing mount moved to the end of the vector. Now it keeps the slot where its point first appeared. The result is still one entry per point, holding the latest mount, but the order is by first appearance. I need to check whether any caller, such as `IsVolume` or whatever walks this list, relies on order. A test should stack several mounts on one point among other points. It should assert that only the last of them survives, that the entry count equals the number of distinct points, and that order is by first appearance.